Before changing an instrument's configuration, people want to see exactly what write-config would send to it, without anything actually being written. Today the only way to find out is to run the write for real. I'd like a dry-run mode for write-config that prints the write's Modbus requests (function, register, count, address), also as JSON. It must send no write requests, and it must list exactly the requests a real write sends. Using it with other commands should be refused as a bad argument. The help text should list it, with a generic usage line covering every command.

The command line is parsed in parseCliCommandLine with a QCommandLineParser. Boolean switches such as --json are added directly. Value options come from the optionSpecs table, and a second table ties each option name to the commands that accept it. That is how "--list is not an option of identify" is produced with exit code 1. The usage line currently takes its positional name from commandNames(). The help and argument tests look for "duzozar-cli [options] read|write", which no longer reads well with this many commands.

The new switch is a plain flag, like --json, so I register it the same way and store it as options.dryRun. It applies only to write-config, so I add a "dry-run" entry for CliCommand::WriteConfig to the restriction table. A stray "read-config a.qcf --dry-run" then gets the usual complaint and exit 1 rather than being silently ignored. While I'm in the help text, I rename the positional to "command", described as one of the commands listed above. The usage line becomes "duzozar-cli [options] command [FILE]", and both tests that check it are updated. The help test also gains "--dry-run" in its list of expected strings.

I could build the request list separately, by walking the configuration file and predicting registers and counts. That would be a second description of the write that drifts as soon as the real write changes its order or chunking. I'd rather run the real write path and capture each request instead of sending it. Then the listing is correct by construction. The test is written to hold me to that: it runs a real write against one simulator and takes the requests from the identity check (function 3, register 2) up to the next identity check, which starts the read-back. It then requires the dry run's JSON "requests" array to equal that slice exactly, field by field. So the listed requests include the identity read at the start, not only the writes. The dry run probably still needs that read to know which model it is talking to. The hard promise is only that no function 16 request reaches the instrument, and that is what the test checks on the second simulator. I also need to make sure the dry run stops before the read-back, since the comparison ends there.

The JSON output has to be one object with a "requests" array whose entries carry "function", "register", "count" and "address" as integers. Those field names are what a user's script will parse. The plain-text form should show the same four fields.

Alongside this I want read-config's error handling under --on-error pinned down, because the dry run and the real write share the same failure reporting. I inject an exception with code 2 on the register of TotalUnitGroup. For both stop and continue the exit code is 2, and stderr carries the "Communication error: Unable to read Total - Unit from device…" text with "Errorcode: 2, Illegal data address". The report ReadLog20150812-142530.txt ends with the "Total - Unit, Value: 0, Error: 2, Illegal data address" line. The output file exists only for continue.

There is one edge case. An instrument that goes silent at register 2 with count 0 fails before the first item, so even continue must leave no file and still exit 2. That keeps a half-read configuration from ever looking like a real one.